Cell descriptions should keep a formula exactly as typed, with its leading "=", so callers need not strip and re-add it. The .xlsx writer must still emit the formula element without the "=", since Excel expects it bare.

Once Cell::formula holds the leading "=", writeFormulaCell would pass it straight into the formula element and produce formulas like "=A1+1" inside the f element. That is wrong for the file format. The fix is to drop the first character there. I don't want to allocate a new QString per formula cell with mid(1) or sliced(1). So I'll change XmlBuffer::text and the private escaped helper to take a QStringView. A view of c.formula from offset 1 then costs nothing. escaped already walks raw QChar pointers, so it only needs data() instead of constData(). Existing QString callers convert implicitly. attr stays on const QString& for now.

The other writers that read Cell::formula, such as the .xls path, probably need a look for the same leading-"=" assumption. A test should write a formula cell and check that the f element has no "=" and still escapes &, < and > correctly.